While a server reply is being read, a prompt or progress display can run the event loop, and something in that loop can start another server exchange. That second exchange can replace the reply the parser is still reading. Such a request should be refused, the same way one made while a transfer runs is refused, so the reply in hand is parsed intact.

Today ServerFunction refuses a new exchange only when StillExecuting() is true, which covers the transfer itself. Once the transfer finishes and the reply is handed to the parser, that guard no longer applies. Each record goes to the record consumer, and a consumer that shows a prompt or progress runs a nested event loop, where a re-entrant call passes the check and replaces the reply in use. I plan to add an in-progress flag on the session, set at entry and cleared by a scope guard so every return and the catch path reset it. Re-entry then gets the same "StillExecuting" message and a false result. I am not trying to queue or defer the nested call, because the caller is expected to handle refusal exactly as it already does during a transfer.

The test installs a consumer whose Record calls ServerFunction again and verifies it returns false. It queues one CSV reply and checks that the outer getjobs still succeeds and that only one URL was requested. I am also rewording the catch comment: dropping m_inet stops only the rest of this sync run, and the next run hands it over again through Initialize.